orvproxy has no way to trust the client address that an upstream proxy reports in X-Forwarded-For. When it runs behind a load balancer, every request looks as if it came from the balancer. It also has no cap on how many connections it keeps open at once, so a flood of connections can exhaust it. Users must be able to name the trusted proxies on the command line, as addresses or CIDR blocks, IPv4 or IPv6, with --trusted-proxy repeatable. They must also be able to set a connection limit with --max-connections. The usage text has to document both options.

The command-line parser currently handles the directory, listen address, upstream or root, threads, buffer size, body limit and the timeouts, and it fills in a ProxyOptions. ProxyOptions now carries a trustedProxies vector of AddressBlock and a maxConnections field whose default is kDefaultMaxConnections, which is 10000. The parser has to populate both, and the usage text has to list them. Otherwise the connection code that reads these options cannot be configured at all.

For --trusted-proxy I append one block each time the flag appears, so it is repeatable. Parsing goes to ParseAddressBlock from the client-address code rather than to a second parser here, so the command line and the matching logic agree on what a block is. On failure the message quotes the offending value and names the flag, because the tests look for "--trusted-proxy" in the message. Those tests reject a prefix of 33 on IPv4, 129 on IPv6, an empty prefix or address, a doubled slash, a host name, a leading-zero octet, a zone index and the empty string. A bare address must come out as /32 or /128. For --max-connections I reuse ParseNumber, allow 0 to mean no limit, and cap the value at 10000000. Negative or non-numeric input fails because ParseNumber rejects it. I expect that, though I should confirm it.

The usage line grows, so I split the string literal to keep within the line width. Tests should pin down that the default leaves trustedProxies empty and maxConnections at the default, that three mixed blocks get prefix lengths 8, 128 and 32, that 0 is accepted for the limit, and that each malformed value is refused.